Parked (held) sales at the POS counter are not owned by the counter session for the signed-in user, as the cart is. They should belong to that session, so they survive switching to another view and the list reloads after each sale, and end at sign-out.

CounterSession currently owns only the PosCart, created in its constructor with the session as parent. Its comment says the shell keeps one session per sign-in, and the POS terminal is just a view over it. Anything the terminal keeps for itself dies with that view. Held bills are sign-in state just like the cart, so they belong next to it. I'll add a HeldBills member, created in the constructor with `this` as parent so it is freed along with the session. A heldBills() getter will sit beside cart(). I'll also update the header comment to say the session holds the parked sales. Keeping held bills in the terminal or in a global would either lose them when the view is rebuilt or leak them from one sign-in into the next.

The POS terminal code probably still builds or reaches its own held-bills store. That needs a look, and it should be switched to the session's getter. A test should check that bills parked in one session are still there after the terminal view is recreated, and that a new session starts with no parked bills.